The carvalen library can only be used as a static library today. When it is built as a shared library, especially a Windows DLL, callers cannot link against its public classes and free functions: Date, Variant, Array, Object and the component classes, the error type, the settings functions and the metadata lookups. Every public type and function in the headers should be exported from the shared build, and the static build should keep working unchanged.

The public headers declare classes like Date, Object, Variant and Array, plus free functions like FormatNumber, with no visibility or dllexport annotation. A DLL built from them exports nothing, so consumers get unresolved symbols. With hidden default visibility on other platforms it would probably fail the same way. The fix is a single export macro, CARVALEN_API, in a small carvalen/export.h header that every public header includes. It expands to dllexport while the library itself is being built, to dllimport for consumers of the shared library, and to nothing for static builds. I prefer putting the macro on whole classes over marking each member. Much of the code is inline or virtual (Variant's constructors, Object's virtual destructor, the interface classes such as IUtilities and ILog), and exporting the class also carries the vtable and type info. That matters for dynamic_cast and catching Error across the library boundary.

The build scripts also need a look. They have to define the "building the library" and "static" symbols correctly, or use a generated export header; how that is wired is still to be confirmed. Inline functions and constexpr constants such as kDuplicateKey need no annotation. The template Variant::As stays header-only. A useful test is a consumer executable linked against the shared build that constructs a Variant, calls FormatNumber, catches an Error thrown from inside the library and calls EnumValue.